Loading a large tree into the server store is far slower than loading it into a database file. Every row becomes its own INSERT sent to the server, so a bulk load of many rows is dominated by round trips. The code that writes many rows in a row should be able to store them on the server in bulk, within the caller's transaction, with the same values (nulls, byte strings, integers and text) as today. A database file should keep working exactly as it does now, and callers should not need to write separate code for each engine.

Today a server statement is a prepared QSqlQuery plus a list of bound values. serverBind stores each value in `values`, and serverStep binds them and runs the query once per row. serverReset finishes the query and clears the values. For a bulk load that means one INSERT statement per record, each sent to the server and answered before the next can go. That cost is what makes large trees slow. The file engine goes through sqlite3 in-process, so it does not suffer the same way.

The server's COPY protocol takes rows as a stream in text form, and a COPY helper in the engine layer can send fields and end rows. I want the insert path to use it, but callers should not care. So I add a Db::prepareInsert(table, columns) that returns an ordinary Statement. On the server, the ServerStatement holds an optional ServerCopy and one text field per column. Binding turns the value into COPY's text right away. A null becomes \N. A QByteArray goes through appendBytes. A LongLong is written as its number. Anything else is converted to a string and escaped as UTF-8. Stepping writes the fields and ends the row, and returns false because an insert yields no rows. Reset sets every field back to \N, so a column the caller leaves unbound on the next row is null, as with sqlite3_clear_bindings. A new Statement::finish flushes whatever is still buffered. For every other statement it does nothing, so callers can call it without checking the engine.

I could instead batch multi-row INSERTs through QSqlQuery. But that still builds SQL text, is bounded by parameter limits, and is slower than COPY, which the code already supports for reading. If the COPY cannot be set up (usable() is false), or the database is a file, prepareInsert falls back to a plain "INSERT INTO table (columns) VALUES (?, …)" through prepare. Nothing breaks, it just isn't faster.

Edge cases need care. The column list is split on commas with empty parts skipped, and the names are trimmed for COPY. The fallback passes the original string unchanged, which SQL tolerates. A bind with a column beyond the list grows `fields`, so nothing is written out of bounds. Bytes and text containing backslashes, tabs or newlines depend on the escaping helpers, and should be tested. Finish must come after the last row and inside the transaction. Otherwise the last batch probably never reaches the server.

Other pieces move with this. The header declares prepareInsert and finish. The callers doing bulk loads must switch to prepareInsert and call finish. Building indexes after a load gets a larger maintenance_work_mem for the transaction. The row-number column becomes a primary key, so the ordered scan can read through its index with sorting turned off. The handle lookup also accepts the "pg_conn*" type name, probably so the COPY helper finds the connection with that driver build too.

A test should load rows with nulls, empty and binary byte strings with awkward bytes, large integers and non-ASCII text through prepareInsert on both engines. It should read them back identical and in insertion order. It should check that an unbound column after reset is null, and that rows appear only once finish has been called within the transaction.